The sources are not formatted consistently. Some declarations wrap at a narrower width than the rest of the code. Trailing comments in a struct are aligned as if a longer line were still there. Access specifiers are indented in some headers and flush in others. Short case labels sit on separate lines. The code should be reformatted to one house style, with no change in behaviour, so that future changes show only real edits.

In this header the `DoHandleError` override breaks its parameter list after `TStrings& ErrorCodes`. The first line then stops well short of the wider column limit the rest of the code now uses. The trailing comments in `TKeptParam` are padded to a column further out than their own lines need. Elsewhere in the project the same signature, the `TIB_ErrorEvent` alias and the session's `DoHandleError` are wrapped just as narrowly. `public:` and `protected:` carry a one-space indent in one header. Single-statement `case` labels are spread over several lines. The cause is probably that parts of the code were formatted under different settings.

I apply one formatter configuration with a wider limit, flush access specifiers, short case labels on one line, and trailing comments realigned per group. I do not hand-edit individual spots, because that would drift again. In this file I only rejoin the `DoHandleError` declaration at the new width and realign the comments. Names, types, the `override` specifier and member order stay as they are, so every signature keeps matching its base-class counterpart. A test needs nothing new beyond the build still compiling and the existing tests passing, since only whitespace changes.